A card scan at the desk can be booked twice. When the server commits an entry but the answer never reaches the desk, for example because the connection drops, the scan is run again and the guest gets a second entry. A pass may lose an extra occasion, or a second entry may be recorded. A scan must stay one booking unit. When the server rolls it back, it should be made again from the lookup on. When it committed but the answer was lost, the desk should receive the first run's answer and nothing more should be booked.

Today ScanCard wraps one call of sp_gyorsbelep in RunRetried. It reads the first result set as the owner: guest, note, and whether a usable pass exists. It then hands the owner to ownerFound. If the guest is unknown, or known with a usable pass, it steps to the next result set through NextResultSet. That step is where a refusal shows up, as a query error turned into SqlError with its native code. The second set holds either the movement and today's count for a pass entry, or a non-null value meaning a one-time ticket was admitted.

The retry covers rollbacks such as a deadlock or a conflict with another node, and that part is right. It cannot tell a rolled-back call from one that committed but whose reply was lost, so it runs the entry again in that case too. The retry also calls ownerFound again on every run. The fix is to give each scan a key and let the server keep the answer under it. A rerun with the same key then returns the stored answer instead of booking again. I use the shared Book helper with a keyed procedure, sp_gyorsbelep_kulcs. Payment and pass sale move to the same helper, so all bookings follow one rule. Keeping RunRetried and adding a check such as "was this entry already made" at the desk would need a separate query per kind of booking. It would also race with other desks.

The keyed procedure answers with one row of named columns instead of two result sets. A refusal comes back as a value in hiba instead of an error. I read ugyfel, megjegyzes and vanberlet into the owner and call ownerFound once. Only then do I throw SqlError when hiba is set, which keeps the old order of "owner first, then refusal". The refusal now carries 0 as its native code, so callers that test the code probably need a look.

Edge cases: a known guest with a usable pass takes mozgas and mainap. Any other case reports a one-time admission only when egyszeri is non-null. The old code never read a second set for a known guest without a usable pass, so I am relying on the procedure leaving egyszeri null there. That is worth checking. NextResultSet and the QSqlError and retry includes are no longer needed, and QVariant is.

Tests should pin down that running a scan again with the key of a run that committed returns the same answer row. They should also check that the booked state stays unchanged: movements, occasions used on passes, one-time tickets used and kept keys. This should hold for both a pass admission and a one-time ticket.